Several things in the incident report form go wrong when the database or another workstation does not cooperate. An occurrence date before 1/1/1753 is not caught where it is typed, even though a datetime column cannot hold it. After a person is added, the person and the "Add Persons Involved" audit row are written separately, so one can be stored without the other. A narrative that is deleted or locked elsewhere while its editor is opening or open is not handled cleanly. The persons list should keep its date and time formats when it is read again. The Incidents tab should show changes made in the incident window once that window closes. Each of these should behave predictably, show one message where a message is due, and leave the stored data and audit trail consistent.

Today `actAddPersonInvolvedExecute` lets the persons dialog store the new person. Only afterwards, once the list is refreshed, does it call `WriteJailIncidentTransLog` for "Add Persons Involved". If that second write fails, the person stays stored and no audit row records it. The fix moves the audit write into the dialog's own storing, so both rows commit together or neither does. The form then only refreshes and relocates. I keep the audit write inside the dialog rather than wrapping a transaction around the form's two calls, because the dialog already owns the insert and a failed insert should not reach the form at all.

For this file I need a helper that adds an officer the way a user does. It clicks Add, picks `rbOfficer`, answers the `TwwPersonSearchDlg` by choosing the PERNO search and typing the number, then presses OK. That needs the QRadioButton and person-search includes. To make the database refuse the audit row, I install a trigger on JAILTRANSLOG that aborts inserts whose NOTE2 is 'Add Persons Involved'. The test should then see exactly one box containing "Error updating transaction log". It should also see no officer row, no audit row, an unchanged list count and Browse state. After I drop the trigger, the same add should succeed with exactly one officer row and one audit row.

The narrative path writes "Edit/View Narrative" before the editor runs, and Edit Narrative starts editing without taking the row's lock first. The changes elsewhere fix that. The audit row is now written from inside `RunNarrativeEditor`, and Edit Narrative takes the lock and falls back to show-only. The editor also treats a row gone or held elsewhere as view-only. I want three cases covered. In the first, the row is deleted during the editor's own open; I hook `qryIncNar.beforeOpen` to do that, and the editor must not appear, with no audit row. In the second, it is deleted while the editor is open and Edit Narrative is pressed. In the third, another workstation holds it. Each case gets exactly one message: the "no longer exists" text, or one containing "The requested lock could not be granted." Typing must not reach the text, and the header must be disabled. Edit Narrative and Mark Finished must be off, nothing may be saved, and the dataset must end in Browse. The opening case uses a short modal watch, since no dialog is expected. I restore `beforeOpen` afterwards so later tests are unaffected.

For the occurrence date, the picker now refuses dates outside 1/1/1753 to 12/31/9999 on Enter or on focus leaving. At the form level I check that 1/1/1700 gives the exact range message once and that the typed text stays. INCDATE must keep its earlier value, and after I correct the date to 11/1/2026, Exit stores it without further boxes. A valid date in the same test should raise no box at all.

For the persons list I set ST_DATE and ST_TIME directly. I check the grid cells read "11/2/2026" and "2:40 PM" before another workstation removes the last person. Pressing Statement then reports the deletion once and reloads the list. After that reload the cells must still show the short time without seconds, which guards against the reread losing the display formats.

Last, the Incidents tab of the record view. I open the incident from the tab, change the short description, and insert a newer incident from outside while the window is open. After the window closes, the list should have one more row, still sit on the incident viewed, show its new description, and contain the new incident.